Every save dialog in the program should add the missing file suffix in the same way, and it should do so before it asks about replacing an existing file, so that the question is about the file that actually gets written. At present each caller applies its own suffix rule after the dialog closes. The spot list exports (single spot and all spots) should follow the shared behaviour for ".CIE" files.

Both export slots in the spot list dialog call Qv_Tarvik_SaveFileDialog::choosePath with "CIE" as the default suffix and the local withSpotListSuffix helper. That helper adds ".CIE" unless the typed name already ends in exactly ".CIE", so the check is case-sensitive and a name typed as "spots.cie" probably becomes "spots.cie.CIE". Other callers have their own lambdas that differ in small ways: the collection save lowercases before it checks, and the ICC save accepts ".icm" as well. Because the rule is a callback applied to the typed name, the dialog probably has no way to know the final name when it asks about replacing a file. So I am making choosePath take the list of accepted suffixes and deciding the name in one place, instead of keeping a separate callback in every caller.

In this file I delete withSpotListSuffix and pass QStringList{"CIE"} in both export calls. The other callers change in the same way, and the ICC and DCP save keeps its case choice through the new parameters. The edge cases I want covered are a folder whose name contains a dot, a name typed with a suffix of another kind, and a name typed with the right suffix in a different case. Tests should pin down the final path and that the replace question names that file. How case is handled for "CIE" by default still needs a look.